Several engine and UI files each carry their own small helper for clamping an out-of-range integer to a narrower type. This file has one for 64-bit differences and one for UINT to INT, and others have Saturate, ToLong and an inline INT_MAX check. These copies are easy to get subtly different. Every narrowing conversion should go through one shared saturating conversion, with the same results as today.

This file has two local helpers. Extent widens both LONG edges to std::int64_t, subtracts them, and clamps the result to INT's minimum and maximum. ToInt caps a UINT at INT's maximum. ComposeOverlay uses ToInt on the image's Width() and Height(). Other files repeat the same logic: a LONG Saturate over int64, a ToLong for UINT, and a size_t-to-int check. I want one templated SaturatingCast in its own engine header, so each call names its target type and the clamping rule exists in one place.

Here I keep the int64 widening of the subtraction inside Extent. That widening is what stops the difference between two 32-bit edges from overflowing. Only the clamp moves to the shared cast. ToInt goes away and <limits> is no longer needed. The shared cast has to behave well with mixed signedness. An unsigned source must never be compared against a negative minimum through unsigned promotion, and a signed negative value must clamp correctly to an unsigned target. Tests should pin the boundary cases: UINT values at and just above INT's maximum, int64 values just past LONG's range on both sides, and size_t larger than INT_MAX. Each should match what the old helpers returned.